The writer source has a few hand-formatted spots that don't match the formatting used elsewhere in the project. The map-keyword table's columns don't line up, and the group-writing call wraps its arguments oddly. I want this file to look the way the formatter leaves it, so that later formatter runs produce no noise and behaviour changes aren't buried under whitespace edits.

Two spots in this file are off. The first is `kMapKeywords`, the table of `kMapSlotCount` keywords that `WriteMap` is keyed by. Its columns were aligned by hand, and `Kw::MapShineStrength` is wider than the rest, so the second row pushes everything after it out of line. The second is `WriteGroup`, which calls `WriteGroupRange` with the arguments wrapped under the open parenthesis. That splits the braced initializer of the four object counts across two lines. Neither spot changes what the code does; both just differ from how the formatter lays things out. Other files are getting the same kind of cleanup.

For the table, I pad each column to its widest entry. I keep the eleven keywords in exactly their current order, because that order matches the map slots and moving any of them would swap which map gets which keyword. For the call, I break right after the open parenthesis and use a continuation indent. That lets the counts of `GeomObjects`, `HelperObjects`, `CameraObjects` and `LightObjects` sit on one line. These edits are whitespace only, so no new test is needed. The existing writer tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.